When several simulated instruments are open at once, the transcript does not reliably say which instrument each call belongs to. Calls made on an instrument's session, such as setting or reading attributes, writes, reads, queries, clears, unlocks and closes, should each carry that instrument's serial. Then one instrument's traffic can be cut out of a shared transcript, and its writes counted, without guessing from session numbers. Calls that concern no single instrument should name no serial. Examples are closing the resource manager and a failed open of an unknown device.

The simulator writes one transcript line per VISA call, each with fields such as the session (`vi`) or the closed `object`. With a single instrument the session number is enough to follow the traffic. With `serials=ABC123,DEF456` it is not, because a reader has to track which session was opened for which serial. Filtering the transcript or the writes by serial is only as good as the tagging behind it. Probably only some events name the serial today, so a per-instrument view would miss most of an instrument's traffic. The fix belongs in the simulator's logging: every call that arrives on a session the library opened for a known serial should record that serial. Calls on the resource manager, or on a session that never opened, should record none.

I want the test to check this against an independent map, not trust the library's own filter. I open both instruments and run a full round of calls on each in the order abc, def, abc: `setAttribute`, `getAttribute`, `WriteText`, `ReadText`, `queryf`, `viClear` and `viUnlock`. I fetch the last two directly through `Get`, so less common entry points are covered too. Then I close both sessions, try to open a resource with an unknown serial, and close the resource manager. For each event I take the handle from `vi`, or from `object` when `vi` is absent. I look the handle up in my own map of session to serial and expect exactly that serial, or an empty field. The `mode` and `image` events are set-up noise, so I skip them.

A check that only asserts on events carrying a serial would pass vacuously if nothing were tagged. So I also collect the set of event names that did carry one and require it to equal the full list, from `viOpen` through `viClose`. That pins down that each kind of call is tagged, and that nothing unexpected is. The failed open and the resource-manager close are the edge cases, and the empty-serial expectation covers them. Because of the extra bookkeeping the file needs `<map>` and `<set>`.

Finally I exercise the per-serial views. The DEF456 slice must start with its `viOpen` and end with its `viClose`. Its writes must number 2, the plain write plus the one made by `queryf`. That shows a query's write lands in the instrument's own stream. Alongside this, the threaded test should probably also confirm that the transcript file on disk matches the library's in-memory text, since slicing relies on both agreeing.